Every form and report instance pointer, such as Rep_EntranceMonthLogTotal, is a file-level global in the global namespace. That leaks state between tests and crowds the global scope. The entrance code should live in its own namespace, and the report instances should belong to the session rather than to free globals.

Today this file defines a global QPointer<TRep_EntranceMonthLogTotal> named Rep_EntranceMonthLogTotal, and the header declares it extern. Callers reach it directly, for example TfrmPrintSetupLog::RunTotals and the totals tests, which also check that the day report pointer is null after a run. Many sibling forms and reports follow the same pattern with their own globals, such as frmLogDelete and Rep_Bumon. Together these make hidden process-wide state, and all of it sits in the global namespace.

I am removing the global and wrapping the class definition in namespace entrance, keeping the anonymous namespace inside it. The pointer moves to EntranceSession(), so callers write EntranceSession().Rep_EntranceMonthLogTotal. Keeping a global inside the namespace would only rename the problem. The header, the print setup form and the tests have to follow: the tests add using namespace entrance and go through the session accessor. The tests should still show that the month report prints per day up to the leap day, and that the session's day report pointer is null after printing.